The command-line option setup in parseOptions no longer matches the project's formatting. Several calls run past the narrower line width the code is now held to, so the formatter would rewrite them, and a format check on this file would fail. The goal is for the file to look exactly as the formatter would lay it out, with parsing behaviour, option names, value names and help text left unchanged. That keeps format checks passing, keeps later diffs free of whitespace churn, and matches the other sources being reflowed the same way.

parseOptions builds a QCommandLineParser. It sets an Italian application description and adds help and version options. It then declares data-dir, page-url, pair, import and batch, each with a QStringLiteral description and, where one applies, a value name such as DIR, URL, SYMBOL or FILE. The code works, but it was laid out for a wider column limit. The setApplicationDescription call, the page-url and pair constructors and the import constructor all produce lines longer than the formatter now allows. The same problem probably runs through the rest of the project: the dialogs, the main window and the tests are being reflowed in the same style.

I want the formatter's output and nothing else. For pair and page-url, that means putting each argument on its own line aligned under the opening parenthesis. For import, the description argument would overflow even aligned under the parenthesis, so the whole argument list moves to a fresh indented line. For the description, QStringLiteral( stays on the first line and the literal goes on the next. I will not split any string literal to make it fit, because these texts appear verbatim in the help output and must stay byte-identical. I also leave the option order and the addOptions call alone.

There are no edge cases in behaviour, since no token changes. The things to pin down are that the --help text and option names stay exactly as they are, that parsing of each option still works, and that running the formatter over the file afterwards leaves it untouched.